The scaler's test compares every pixmap class against the plain formula, but only on random pictures. In random pictures, neighbouring pixels are almost never equal and rows never repeat. Flat artwork is the opposite: runs of equal pixels and rows that copy the one above. That is where the scaler takes its faster paths, and those paths go nearly untested today. I want every class checked exactly against the plain reference on flat, repeating content. The check should cover enlargements, including very large factors, and a horizontal-only pass, so a shortcut that drifts from the formula gets caught.

The existing test, `expectMatchesReference`, builds a random `Case`, fills the source with random pixels and requires `CelAlgo::scale` to match `refScale` field for field. That is a good oracle, but random data almost never has equal neighbours or repeated rows. So any code in the scaler that reuses work for equal inputs is probably exercised by chance or not at all. Enlargement is where those paths matter, because each source pixel feeds many outputs. When a row equals the one above it, the horizontal pass can reuse that row's result. If one of these reuses is wrong only for some factors or fields, the current test would not notice.

Rather than write a separate oracle, I keep `refScale` and `fieldsOf` and change only the input and the case mix. For the input, I draw just three pixels with `randomPixmap<P>(rng, 3, 1)`, which keeps negative fields in play. I lay them out in blocks of random width and height between 1 and 5, and one pixel in sixteen gets a random pick to break the pattern. Then each row, with even odds, copies the row above. Because the copying runs top to bottom, a copied row may itself be a copy, so repeats can run several rows long. This gives equal neighbours along both axes and repeated rows, mixed with edges, without tuning data to the implementation.

For the cases, I start from `randomCase` and, with some probability, replace `sx` and `sy` with enlargement factors. These range from barely above one (1.0666…, 1.111…) through 1.5 and 7.3 up to 1000 and 3e6. The huge ones are meant to go beyond whatever bound gates the shortcut, so both sides of that bound get checked. Some cases also become the horizontal pass alone: output height equals input height, `sy` is 1 and `cy` is `h/2.0`. That isolates the row-reuse path from any vertical filtering.

The test must require exact equality of `fieldsOf(*got).v` with the reference, not a tolerance, since a shortcut should give the same answer as the formula. On failure it should print the round, sizes, centre and factors so a failing case can be rebuilt. I'll run it for RGBA16 and RGBA8 at 300 rounds and for Matte16 and Matte8 at 150, each with a fixed seed, so failures reproduce. It sits alongside the existing test as its own `TEST`. Nothing in the scaler itself changes.